Today a parameter file that lacks any key written by Save is refused outright before a run. This is too strict for older or hand-trimmed files. Load already shows defaults for those keys, and Save writes the defaults. Callers should be able to accept such a file with a warning that names the missing keys. Refusal stays the default.

CheckParamFileForRun loops over WrittenKeys and collects every key the ini section lacks. If any are missing, it adds a refusal of the form "path lacks a, b". That one refusal is enough to fail Passed(), so a file that is only missing keys with sane defaults stops the run. The defaults are what Load shows and what gets written, so the refusal is sometimes stricter than the real risk.

I am adding a requireEveryKey parameter that defaults to true in the header, so existing callers keep refusing. When it is off, the same text goes into Warnings with "; the defaults are written" appended, and Passed() stays true. I keep a single message text so both paths name the same keys. The later per-key value checks still run over WrittenKeys using ReadString with an empty default, and how they treat absent keys still needs a look. The header comment needs updating too.

Tests should cover three cases. With the flag on, a missing key gives a refusal. With it off, the same file gives exactly one warning naming the keys and passes, unless another check refuses it. A complete file gives neither a refusal nor a warning.